The intro help window takes the keyboard when it is shown or clicked. Keys the person types then land in the help window and not in the box they were typing in. It should show beside the working window without stealing the focus, and closing it should leave the active window as it was.

Today Host::FormShown always calls ActivateForm on the form it just pushed onto shown_, so any shown form becomes active. Host::ActivateTop always picks shown_.back() once nothing is active, so a help window that is still up would be made active when the working form is hidden or closed. A side window like frmIntroHelp therefore grabs Activate and the keys. I want a per-form flag on Form for such windows, TakesNoFocus, and not a special case for frmIntroHelp, because the Qt layer also needs it to pick tool flags, WA_ShowWithoutActivating, the owner, and to refuse activation the window system forces on it.

In the host, FormShown skips ActivateForm for such a form but still records it in shown_. ActivateTop walks shown_ from the back and picks the first form that takes focus. If every visible form takes no focus, nothing is activated. Form::Show should force Modeless, and UserActivate should ignore these forms. A test should check that showing the help leaves the active form and its Activate/Deactivate untouched. It should also check that ActivateTop skips the help form after the working form hides.